The sources are not formatted consistently. Some short `if` and `for` bodies sit on their own line and others don't. Long expressions wrap well before the width the rest of the project uses. Trailing comments and closing-namespace comments are spaced differently from file to file.

I want the disassembler listing code, and the assembler sources and tests next to it, brought to one house style: a wider line width, short single-statement conditionals and loops kept on one line, and uniform spacing before trailing comments.

This must be a formatting-only pass. Behaviour and output stay byte-for-byte the same.

The listing code works, but its layout follows a narrower, older style. `make_row` breaks its return expression early. `mark_labels_inside_instructions` and `disassemble_listing` split their parameter lists across two lines. Every guard such as `if (i > 0) bytes += ' ';` or `if (progress) report(...)` puts its one statement on the next line. The trailing comment on `RankedLabel::name` is padded with extra spaces, and the closing `}  // namespace` uses two spaces. The assembler listing writer, the pass tests and the directive helpers have the same habits, and some of them differ from each other: one file keeps short one-line functions like `upper` and `line_progress`, another has a stray double blank line after its includes.

I want one rule set applied everywhere. Doing it by hand file by file would reintroduce drift, so I'll run the project's formatter with the agreed settings over every affected file. The result determines each wrap point and each comment gap, so I don't argue them one by one. The rules are: a wider column limit; short `if`, `while` and `for` bodies allowed on the same line; three spaces before trailing comments, including `}   // namespace`; and function bodies always expanded, even one-liners. That last rule is why `upper` and `line_progress` grow into multi-line functions even while conditionals get shorter.

The main risk in a pass like this is a formatter that silently changes meaning. I'll check the places where statements merge or split.

In `mark_labels_inside_instructions`, the `while` loop still owns only `labels[k++].on_instruction = false;`. The following `if ... ++k;` and `if (k >= labels.size()) break;` stay separate statements inside the range-for, and the trailing `for` still clears only the remaining labels.

In pass 2 of `disassemble_listing`, the `while` that advances `k` must still end before the `if` that substitutes the label text. The inner `if (k + 1 < labels.size()) ++k;` must stay inside the braces.

The `report` lambda keeps its two independent null checks.

String concatenations that rewrap must keep every literal and every `eol`/`rule` piece in the same order. That covers `make_row`, the source-form header in `append_header`, the label list rows and the assembler header. Only the break points move.

Brace-less `for` loops that contain an `if`, such as the `.EQU` emission loop, need a check that the formatter didn't fold them in a way that changes nesting.

Beyond the listing file, the same pass touches the assembler's listing writer, the directive/alias helpers and the pass tests. In the tests, a few `LineCase` initialisers collapse onto one line, and the two `EXPECT_EQ` trailing comments change their spacing. Their contents stay identical.

Anything else in the tree that was formatted under the old settings probably needs the same run too. Otherwise the next person to touch it gets a noisy reformat mixed into a real change. I'll look for such files rather than assume there are none.

No new tests are needed, because nothing observable changes. The existing suite is the check. The pass tests must still pass unchanged in their assertions, and any test that compares a full disassembly or assembly listing against expected text must match byte-for-byte. Those comparisons are what would catch a concatenation that lost or reordered a piece.

I'll also rebuild with warnings on. A misplaced statement after a brace-less `if` tends to show up as a misleading-indentation warning.